The mode-selection keys (key 7 and key 8) drive a fairly intricate state machine over the protection modes: cab-signal mode, ATS mode, the panel copy of the ATS mode, and restarts of the spot and pattern systems. Today that logic can only be exercised through the whole plugin object, which makes it awkward to test and to reason about. I want the mode-key behaviour to stand on its own, depending only on the protection state and the few facts it reads from the rest of the plugin. The two keys must behave exactly as they do now.

Right now `PressModeKey1` and `PressModeKey2` are `Plugin` members, but all they touch is `protection` plus two queries, `PtcView()` and `StandsWithBrakeApplied()`. On key 7, a line with bit 0x08 set cycles through three cases. With cab signal off and ATS bit 0x02 clear, it enables cab signalling with code 5 and resets the PTC. Failing that, with 0x04 clear and cab signal still off, it moves to dual spot pairs. Otherwise, if 0x02 is clear, it moves to spot pairs and drops cab signalling. The last two cases restart STC with `true`, and the branch always copies `atsMode` into `atsModePanel`. On a line with bit 0x10, and only when standing with the brake applied, key 7 toggles from pattern to aspect table and releases the PTC brake. From any other mode it goes to plain spot and resets the PTC. That branch does not touch the panel copy, and I keep it that way. Key 8 acts only on 0x08 lines. With cab signal off, it cascades spot, dual spot pairs and spot pairs, then updates the panel.

I'm moving both into free functions in their own header and source. They take the protection state by reference, and key 1 also gets the PTC view and the brake-standing flag as arguments. The dispatcher in `KeyDown` computes those at the call site. I could instead make them methods on the protection object, but the flag and view come from the plugin, so passing them in keeps the dependency explicit and lets a test fake them.

The subtle part is evaluation order. `StandsWithBrakeApplied()` now runs even on 0x08 lines. It is const, so that should be harmless. `PtcView()` is now taken before `atsMode` changes, where before it was taken afterwards, as the argument to `Reset`/`ReleaseBrake`. If the view reflects the ATS mode, that changes behaviour. I need to check what it captures, and whether it holds references or copies.

The declarations leave `Plugin`, and the build has to pick up the new source. Tests should cover each key-1 branch on a 0x08 line and its effect on `atsModePanel`. On a 0x10 line they should check that nothing happens unless the train stands with the brake applied, and that the panel copy stays unchanged. For key 8, they should cover no effect on non-0x08 lines and no mode change while cab signalling is active.